Tests that need to read a dialog's controls at the moment the dialog closes currently rely on a hook that runs after the dialog's loop. By then the window may be gone and its controls with it. Tests should be able to read control state, such as password boxes or the tip label, exactly as the window is destroyed, while the controls still exist. This keeps the checks reliable.

Today the close-time checks in the login and protect tests set m_afterLoop, a callback that gets the WindowImplBase after the loop and looks up controls through its manager. That hands the reading to code outside the dialog's own lifetime. One caller already guards against a missing label, which suggests the controls are not always there to read by that point. What I want is a fixture helper on AccountDialogTest that attaches to the running dialog's HWND and fires the test's callback on WM_DESTROY, while Find still reaches the controls.

I'll use SetWindowSubclass with the fixture pointer as reference data, which means adding commctrl.h. The helper also needs a std::function member, so the header gets <functional>. The subclass proc runs the callback once, clears it, removes itself and always forwards through DefSubclassProc. When no dialog is running, or its window isn't valid, the helper returns false so the step fails. Tests insert it as a step just after the dialog opens and stop using m_afterLoop for these reads. The header also picks up the moved local_service include path. The tests should pin down that the password boxes are empty and that the tip text and colour are read as the panel closes.